The comment that describes ApplyKept, about the images of places against `c` for the rest's orders O0, O1 and knots, sits above the Pair/Tail helper definitions instead of above the function it describes. A reader sees it run straight into the comment about coordinate pairs. Also, the one-line Tail<4>::Store is too long. The comments should sit next to what they describe, and the code should read cleanly.

Right now the comment about images of places is followed directly by a second comment about two coordinates of a pole at once. Together they form one block above the Pair typedef, and the first paragraph is really about ApplyKept further down. The fix is to move that paragraph so it sits right before the `template <int O0, int O1, bool R>` line of ApplyKept, with its wording kept exactly. The Pair comment then stands alone above the vector typedef it explains. I won't rewrite either comment. Keeping the text as is makes it easy to check that nothing changed but where it sits.

While I'm in the file I'll also split Tail<4>::Store, which is currently one long line, into a braced body over several lines. The comma-expression assignments stay as they are, so the four stores to out happen in the same order. None of this changes behaviour: no logic, types or signatures move. No new test is needed. The existing tests for ApplyKept and the general evaluation should still build and pass unchanged, which confirms the change is cosmetic.